Tank ports carry no names, so the two ends of a tank can't be told apart when listing or choosing where to attach something. Each port should get a stable, readable name that says which way it faces, matching the scheme other block families use.

At present tank_ports declares two axial ports through add_port. One sits at the origin and faces -z. The other sits at param_value(b, 1) along z and faces +z. Each port has only a position, direction, up vector and kind, so the only way to tell them apart is their order or their geometry. The shared helper is gaining a required name argument and an optional bay number, which means this call site has to pass a name or it will stop compiling. The header comment fixes the scheme: "end" for along-axis ports, "face" for across, and "base" for the port a block hangs by at its origin.

The tank's origin port is a true end of a symmetric axial body rather than a mount point, so I'll call it "end -z" and the far one "end +z". That matches truss and habitat. The bay defaults to 0, which suits a tank. A test should check that the tank reports exactly these two names in this order, and that the names stay the same whatever length parameter is given.